A mistyped command only gets the usage text after all input images have been loaded. If loading fails first, the user sees an image error instead. Unknown commands should be rejected up front, and write failures should not repeat the output path in the message.

Right now `main` checks `argc`, then reads the inputs and only afterwards chooses between `strip`, `strip-disabled` and `ico`. The final `else` calls `usage()` only once the images have loaded. A typo like `stirp` therefore does all the decoding work. If an input is missing or bad, the user gets that load error rather than usage. I will check the command against the three known names right after reading `argv[1]` and return `usage()` there. With the name known to be valid, the dispatch reduces to `ico` versus strip, and `strip-disabled` is just the flag passed to `buildStrip`.

I am also splitting the failure paths. Build errors keep the `output + ": "` prefix, since `encodeIco` and `buildStrip` probably do not know the file name. Write errors from `writeFile` go out unprefixed, because it already receives `output` and probably names the path itself. I still need to check that. Tests should confirm that an unknown command with nonexistent inputs prints usage, and that each valid command writes its output.